Atlas_FindRegion walks the whole region list on every call, comparing each region's name against the full name and against its part after the last "/". Atlases with many regions get looked up once per attachment, so loading becomes quadratic. Lookups should be fast. They must still return exactly the region a walk in file order would: the first region named either form. Names still compare as C texts.

Right now every call walks from atlas->regions until the first match, or to the end when nothing matches. It builds a string_view of each name through c_str(), so an embedded NUL cuts the name short. It returns the first region matching the full name or, when there is a "/" not at the end, the short name. The repeated walk is the cost. I plan a per-atlas map from name to the first region carrying it, kept as a mutable AtlasRegionIndex on the Atlas so the finder can stay const. Regions are only appended, so I remember the last entry indexed and take in only what follows it. If atlas->regions no longer equals the recorded head, I rebuild from scratch. try_emplace keeps the earliest region for each name. The map keys view each region's own name storage, so they rely on those strings staying in place while the region lives.

Two lookups can hit different regions. The answer must be whichever comes first in file order, so each entry stores an ordinal, and I compare ordinals rather than preferring the full-name hit. That case is easy to get wrong.

I count visits through NameIndex_CountVisits, so the header include is needed. The fuzzer should check every lookup, plain and with a "parts/" prefix, against a reference scan in file order. That pins down duplicates, short-name precedence and NUL-truncated names.